Every button and edit that uses the designed colours and font gets a palette and font of its own from the Qt peers, even when it would inherit exactly the same ones from its parent. Qt's style keys its cached button pictures on the palette, so each such button gets its own cache entry and is drawn from scratch. That makes forms with many controls slow to paint. Controls that match their parent should simply inherit. A parent's later change of colour or font must still reach only the controls whose model follows it, and controls with their own font must keep it.

Right now ApplyColors reads the widget's palette, sets Window, WindowText, Text and ButtonText to the control's colours (or to the style's standard palette where the colour is unset), and always calls setPalette. ApplyFont always calls setFont. Either call sets Qt::WA_SetPalette or WA_SetFont. After that the widget keeps its own palette or font and stops inheriting, even when the values are identical to the parent's. Since the style's pixmap cache is keyed partly on palette identity, the result is cache misses on every button.

I want to call setPalette only when it is needed. That means the widget already has its own palette (WA_SetPalette is set), or the inherited palette differs in some role in the Active, Inactive or Disabled group. Otherwise I leave the palette alone. autoFillBackground is still set every time. The font is treated the same way: I set it only if WA_SetFont is already set or the inherited font differs.

Inheriting brings a new problem. When a parent's palette or font changes later, Qt pushes the change into every widget that has nothing of its own, including controls whose model does not follow the parent, such as a button with ParentFont off. I fix this in FilterEvent. On FontChange or PaletteChange for our own widget, if it has no attribute of its own, I re-run ApplyFont or ApplyColor. If the new inherited value matches the model, nothing happens. Otherwise the model's value gets pinned as the widget's own. I return false so Qt keeps handling the event as usual. The check on Watched matters because the filter may see events for other objects.

The test needs two buttons on a panel, one following the panel's font and one with ParentFont false. It should check that the button with its own font has no WA_SetPalette at first and shows the standard ButtonText. It should then set the panel's font colour to red and check that the panel and the following button turn red while the other button stays standard in all three groups. Setting the colour back should restore the follower. Setting the button's own font colour to red should work. For fonts, the follower should lack WA_SetFont, follow a panel height change to pixelSize 23, and the other button's font should stay as designed.